When one file in a find run needs more memory than the process can get, the whole run ends. This happens for example with a large file read in a two-byte encoding, whose decoded text is twice its size. One oversized file should not take down a search across many files. That file should be given up on its own and reported with an "Out of memory" problem. The files after it should still be searched, and the memory it used should be released for them. A test should prove this.

Today FileSearcher::Search loads a file, decodes it into the searcher's UTF-16 text buffer and runs the pattern. Nothing catches an allocation failure, so a std::bad_alloc from decoding a huge file, or from a window grown over a very long line, escapes and ends the program. The existing give-up path already covers files that cannot be read or decoded and patterns that are too complex. It sets outcome.given_up with a problem kind and reason, and the run continues.

I plan to rename the current body to SearchUnguarded and make Search a thin wrapper that catches std::bad_alloc. On a catch it marks the outcome as given up, with RunProblem::Kind::kFileNotRead and reason "Out of memory", and returns Ok so the run goes on. Catching once at the top is simpler than guarding each allocation site in load, decode and window growth, and it covers sites I might miss. One thing matters here: clearing text_ is not enough, because its capacity would stay reserved. I swap it with an empty std::u16string so the memory really goes back before the next file. Rows already reported for the file stay, which matches the documented give-up behaviour. I will also update the header comment to say this case is given up too.

The test needs a real out-of-memory condition without using real memory. I run a forked child via EXPECT_EXIT. In the child I read the current mapped size from /proc/self/statm and set RLIMIT_AS to that plus a margin. The file a.txt is a 200 MiB sparse file made with truncate, so it costs no disk. The margin is kLarge * 4 / 3: enough for the raw bytes, not for the doubled decoded text as well. The file b.txt holds "x" in UTF-16LE, and the coding is utf-16le.

The child runs with one thread and checks three things: the transcript shows only b.txt's hit, the problems read "a.txt: Out of memory", and given_up_files is 1. On a mismatch it prints both to stderr and exits with 1, or with 2 if the setup fails. ASan and TSan reserve huge address ranges that cannot fit under such a ceiling, so the test is compiled out under those sanitizers.